When the user opens the stock-position pick list (cdsPesqEvolEst) for an item, every field of the dataset shows up as a column, including codes and quantities. The list should show only the warehouse, location, lot and sub-lot, so the user can choose a position at a glance.

In the ScreenDataSets constructor, cdsPesqEvolEst gets its field labels, for example "Lote" for NRLOTEESTQ and "Sub-Lote" for NRSUBLOTE, and an index on CDALMOXARIFE;CDLOCALESTOQ. Nothing sets which fields are visible, so the lookup grid probably shows every field. I will loop over the fields once, right after the index is set, and make each one visible only if its name is DSALMOXARIFE, DSLOCALESTOQ, NRLOTEESTQ or NRSUBLOTE. I prefer this to removing fields from the layout. When a row is picked, the new row still needs CDPRODUTO, the codes, SGUNIDADE and DTENTRLOTE copied from the dataset, so those fields must stay in it and only be hidden. The branch parameters (Habilita_Evol_Estq) may switch which of these columns apply. I leave that alone for now and only note it in a comment.

The test should collect the labels of the visible fields in order and expect exactly "Almoxarifado", "Localização", "Lote", "Sub-Lote". It should also check that picking a row still fills every copied field.